A download currently goes ahead even when one of the three baud slots holds text that is not one of the seven supported rates. No baud code can tell the controller that value. Such a download should be refused before anything is sent, with a message naming the slot and its text.

Today the header only knows two reasons a code cannot be sent, NotHex and TooLong. findUnsendableCode looks at page codes only, page by page and entry by entry. The baud texts in the system block are never checked, so an odd rate reaches WriteAllToController unnoticed. The controller can only be told one of the seven rates through a baud code, so any other text cannot arrive intact.

I am adding a NotBaudRate problem and a findUnsendableBaud scan. It returns the first slot from 1 to 3 whose text is not among baudTexts(). I am not folding this into findUnsendableCode, because a baud problem has no page or entry. Instead UnsendableCode gets a baudSlot field, and page stays 0 for this case. WriteAllToController has to check the baud slots before the codes, mark the outcome refused with failedPage 0, and report the slot. showDownloadRefused needs a branch for the new problem that shows the slot and its text. Tests should pin down that a bad baud text refuses the download with nothing sent. Fixtures that reach a download, such as the CLI download test's awkwardValues, must be given a valid rate.